Several places open a file with QFile, check whether it opened, and fall back to an empty buffer or bail out. They read /proc entries and the weston log this way, and tests write files by hand the same way. That boilerplate is repeated and easy to get subtly different. Reading or writing a whole file should be a single call with uniform "empty on failure" behaviour.

In unusedDisplay the code builds a QFile on /proc/net/unix and uses a ternary on open() to get either its contents or an empty QByteArray. The weston startup check does the same for weston.log before taking right(2000) for the error message. In both spots a failed open already means "treat as empty". So a shared readAll(path) helper that returns an empty QByteArray on failure keeps the behaviour and drops the local QFile objects. The helper probably sits in a common header, and I still need to check that this file includes it.

The same pattern appears in readProcStat and processUid. There an empty result already falls through to the existing guards: the parenthesis check for stat and a loop with no "Uid:" line for status. So those callers can move to the helper too. On the test side, a matching writeFile helper replaces manual QFile writes. A test should check that readAll on a missing path gives an empty array, and that writeFile followed by readAll round-trips the contents.